Operations that run over many nodes, such as pushing settings or files to a batch, can only talk to one node at a time. The document has a single pending request/wait, and it also blocks while an FTP put runs. Work across many nodes should keep several request/reply exchanges open at once, each settled on its own reply or on its own timeout, with the pump kept responsive. The usual single-exchange behaviour must stay unchanged.

Today DispatchResponse handles every reply through the one pending state: it reads m_pSocket->m_nPending and switches on resp.wCode. An abnormal reply goes through ShowAbnormalResponse, which formats the detail and shows it right away. To have several exchanges open, keyed by node MAC and reply code, each reply must be offered to those exchanges first. If one of them claims it, the pending counter must not be touched, and the reply goes to that exchange's settle callback, not to the UI. The header comment says such a reply is not shown when abnormal, so the caller needs the message text on its own, without the popup. I split ShowAbnormalResponse into a static AbnormalResponseText plus the display call. For the same reason I pull the FTP account extraction into a static TakeFtpAccount, so per-node settle code can use it. Only MRV620 replies decode the account, and an empty user becomes "(none)" with the password cleared. That "(none)" handling is my assumption of what the inline code does now, and I should check it against the existing get-parameters branch.

One side effect should survive routing: a successful RESP_MODE_SPECIAL reply still updates the registry through AddOrUpdateNode. Otherwise the node list would go stale during a batch. Tests should pin three things: a routed reply leaves m_nPending unchanged and shows no message, an unrouted reply still goes through the switch, and the routed special-mode success still updates the node. TakeFtpAccount needs the "(none)" and non-MRV620 cases covered.